Each test file builds its own temporary folders differently. The model tests use a private mkdtemp-based class. Others build a fixed name from the process id and clean up by hand in TearDown or with explicit removes. This duplication means paths can collide, and leftovers can stay behind when a test stops early. Tests should share one way to get a unique scratch folder that is always removed.

In this model test file, a local TTempFolder class calls mkdtemp on a "marvolin-models-XXXXXX" pattern under the system temp folder. It removes the folder in its destructor and writes byte files with an ofstream. The world, files, log and display tests do the same job in their own ways. They use getpid-based names, create_directories, and remove_all in TearDown or fs::remove at the end of a test, and two of them carry their own copy of a ReadText helper. I am moving this into one shared test-support header that all of them include. Its scratch-folder type takes a name prefix, exposes Path, has a Write that returns the file path, and cleans up when destroyed. A shared Slurp replaces the ReadText copies.

Here the fixture member becomes a const scratch folder with the "marvolin-models" prefix. The local class and the fstream include go away. The existing Folder.Write calls should keep working, as long as the shared Write has the same name-and-bytes signature; I need to confirm that. Tying cleanup to object lifetime covers early ASSERT exits. In the display tests the environment holds the folder in a std::optional so it can be reset in TearDown. The model tests should still pass unchanged, and no temp folders should be left over after a run.